The drive settings file is read with the C library's number rules, so a value such as "0x10" becomes 16 and "inf" or "nan" are taken as real spellings. The file should accept plain decimal numbers only: anything else reads as 0, as text does, and a number too large for a double keeps its default. Values that are each finite but would make the jump range table, the cell charge rate or the doubled jump velocity overflow must also keep their defaults. Otherwise the drive can end up with infinite distances or rates.

Today the settings test is named for reading values the way atoi and atof do. That means the C library decides what counts as a number. strtod accepts hexadecimal, including hex floats like "+0X1p4", and it accepts "inf", "infinity" and "NAN(1)". The test pins this down: "JumpVelocity=0x10" reads as 16.0. A non-finite result is then caught afterwards and the default is kept. The reading is therefore broader than anyone writing this file intends, and the later check has to make up for it.

I want the reading narrowed to decimal numbers: an optional sign, digits, an optional fraction and an optional exponent, with leading spaces allowed. " 7.5E+2" should give 750.0, and "2.5e9m" should still read its leading 2.5e9, as now. With that rule, "0x10" reads its leading "0" and stops at the x. "inf", "nan" and "+0X1p4" yield 0, the same as "abc" does now. I would rather have one plain rule than filter strtod's extra spellings one by one. It also matches the distance input box, which probably shares the rule and whose cases now read "nan" and "-inf,2" as 0 as well.

Overflow remains a separate case. "1e999", "-1e999", "1e400" and "1.8e308" all exceed a double. Each should keep its default and not be read as infinity or as 0. This holds for FlashOffset too, even though it may legitimately be negative (-2.5 elsewhere in the table). Negative magnitudes for the other reals still keep their defaults, and the integer clamps for Drives, MDFs and Capacitors stay as they are.

The deeper problem is values that are finite one at a time but not together. JumpRange=1e300 with Capacitors=10 makes the range table overflow, while with Capacitors=9 the last row is just finite. CellCapacity=1e300 over CellReloadTime=1e-300 gives an infinite charge rate, while 1e-8 does not. JumpVelocity=1e308 overflows when doubled for the ramp, but 8e307 does not. So after clamping, the settings have to be checked by computing the range table, the rate and the doubled velocity. A value that makes any of them non-finite falls back to its default. In the Capacitors=10 case only JumpRange reverts and the capacitor count is kept. That choice keeps the user's sensible values and drops only the one that breaks a derived quantity.

Other parts of the code defend against the same failures. The drive refuses to engage on an infinite or NaN range table entry, which covers a range that slipped through anyway. The input box cases lose their old non-finite rejections and gain overflow rejections for "1e999" and "-1e999,3", which probably means they move onto the same decimal reader. Those places need to agree with the settings code.

The test gets a new name and rows that pin the behaviour down. One row lists the non-decimal spellings across several fields, all expected to end as 0 except CellReloadTime, which keeps its default. The overflow row takes the place of the old non-finite row. The combination rows go on both sides of each edge: Capacitors 9 against 10 with JumpRange 1e300, CellReloadTime 1e-8 against 1e-300, and JumpVelocity 8e307 against 1e308. Together they show that the check looks at each derived quantity exactly, and not at some looser bound on the raw values.